Throughout the engine, the size of a half block is written as `BLOCK_FRAMES`. It is used as a count of interleaved samples, not frames. Code that needs frames has to divide it by two, and a comment in the memory runner has to explain that "a half block is BLOCK_FRAMES samples (8192 stereo frames)". This invites off-by-two mistakes in padding, offsets and byte counts. The half-block size should be stated in terms that say plainly whether it is samples or frames, with no change to what any run produces.

In this file, `BLOCK_FRAMES` plays the role of "one half block, in samples" everywhere. `survey_memory` divides `sample_count` by it to count half blocks. `run_padded` uses it as the survey range's start offset, multiplied by the sample size. `padded_samples` uses it to lead the sound with a half block of silence and round the end up, then adds one more half block. `run_every_frame_on_memory` uses it as the offset where the sound is copied into, and back out of, the padded buffer. The only thing keeping a reader straight is a comment saying the constant is really samples. Elsewhere, a studio file computes frames as `BLOCK_FRAMES / 2`, which shows the name is misleading.

I'll express these uses through a half-block-in-samples constant. Where frames are wanted, I'll use a matching frames constant. Each use will then say what it means, and the explanatory comment in `survey_memory` can go. I'm not redefining `BLOCK_FRAMES` itself. Other code probably still sizes the full window as `2*BLOCK_FRAMES`, and the `ProcessorState` comments refer to it that way. Changing its value or meaning would ripple much further than a naming fix. The new sample constant must equal the value `BLOCK_FRAMES` has today so that padding, offsets and byte counts stay exactly as they are.

The same substitution has to reach every place that treats the constant as a half block of samples. That includes the block loops and their tail copies, the threaded loop, `write_last_half_block`, the half-block readers, the survey reader's byte size, `cross_fade`'s documentation, the bench helpers, the cross-fade test's `kN`, and the header comment on `padded_samples`. The copy back into `output` in `run_every_frame_on_memory` becomes a longer line and may need wrapping.

Edge cases stay as they were. `survey_memory` still truncates a partial trailing half block. `padded_samples` still rounds `HALF_BLOCK_SAMPLES + sound_samples` up to a whole half block and adds one. Tests should pin `padded_samples` for a zero-length sound, an exact multiple, and one sample over. They should also check that the memory and every-frame paths give byte-identical output to the current behavior.